The generic dialog building blocks sit among the application's own dialogs: the template window that gives every editing dialog its OK/Save/Cancel behaviour, the text-box helpers, and the password prompt. None of them is specific to this application, yet anything that wants them must depend on the application's UI layer. They should live with the shared kit instead, and the application's dialog tests should cover only the application's own windows: the error report, the introduction, the shortcuts and About windows, and their accessible names.

Today this test file exercises two kinds of dialog. The first kind is the application's own windows: the error report, the introduction, shortcuts and About. The second kind is general machinery. frmZTemplate asks "Do you wish to save your changes?" with Yes/No/Cancel whenever changed data is closed by Cancel, Escape or close(). It ignores commands until it is activated, clears the wait cursor, refuses to run Save while OkAction is still running, and keeps the bottom strip at the window's base. SelectText, SelectTextX, SetTextBoxCase and TextBoxCase force case on a line edit and report failures such as "Error: 91" and "Error: 438" under their own names. frmPassword is a masked prompt that hands back what was typed only when the user confirms, and moves focus to OK once kMaxPasswordLength is reached.

The machinery is moving from ui/dialogs to kit/dialogs. The password dialog, the template dialog and the text-box helpers now include their own headers from the kit path, and the password dialog includes the text-box helpers from there too. Once that happens, the application's dialog tests have no reason to reach into the kit. Keeping the TemplateDialog, TextBoxHelpers and Password tests here would tie the application's test file to kit internals, and it would hide the kit's behaviour inside a file that describes application windows. So these tests come out of this file. They should be kept alongside the kit rather than dropped, probably in a dialog test of the kit's own, where the includes would point at kit/dialogs. I still need to check where that test lives, or create it, so the coverage described above survives the move.

I could instead leave the tests here and simply repoint the includes at kit/dialogs. That would compile, but it keeps the wrong dependency direction in the test tree and leaves the kit without tests of its own. The EditingDialog subclass, with its counters for OK actions and saves and its during_ok hook, is purely a fixture for the template pattern, so it goes with those tests too.

In this file the three kit includes go away, along with EditingDialog and the five tests that use it, the text-box helpers or the prompt. The opening comment now names only the error report, the introduction, shortcuts, About and the accessible names. The local helpers Button and WhenModal stay. I need to confirm that the remaining tests still use them, along with ShowActive and MessageBoxRecorder; otherwise they become unused and may trigger warnings. Some Qt includes, such as QLineEdit, may no longer be needed here, and that is worth a look. The build files also need checking so that the kit sources compile into the kit target and not the UI target.

For edge cases, whatever test holds the moved cases must keep the exact expectations. These are the five close scenarios cycled across the three ways of closing, the "upabc" result after case switching, the third error's title "SetTextBoxCase", the four ways to confirm or dismiss the prompt with the instance reset to nullptr afterwards, and the focus jump only after the last allowed character. The remaining tests here should pass unchanged, because nothing they touch depends on the moved headers.

Finally, the accessible-name checks in this file may have walked every dialog, including the template or password windows. If so, those checks now belong to the kit as well, and I should make sure no remaining test here still constructs a kit dialog through a removed include.